File failures in the stream layer and the huge-file functions tell callers what happened only through message text. A caller who wants to react differently to a missing file, a full disk, a directory given as a path or a locked output has to parse strings. The stream exceptions should carry the system's error code, and the existing messages must stay word for word so current comparisons keep working.

Today THandleStream::Seek, SetSize and the TFileStream constructor turn errno into text with ErrorText and throw EStreamError, EFOpenError or EFCreateError with that message only. The code is lost once it is formatted. In the open and create paths the fail lambda already gets the code as a parameter, so I can pass err straight through as a second constructor argument. Seek and SetSize read errno inline, so I take a copy into a local first. Building the message string allocates and calls ErrorText, and either could overwrite errno before the exception is made. In SetSize a negative size has no errno, so the code stays EINVAL, as the message already says. The stream exception classes probably need a constructor that takes the code and an OSErrorCode() accessor, and that still needs a look.

The huge-file code also has to raise the matching stream error classes with the code, using 0 where the refusal is the library's own or the result only came up short. The public header should document this. A test should check the class, the exact message and the code for each case: missing input (ENOENT), a folder as input or output (EISDIR), output in a missing directory (ENOENT), and output that is the input (0). Before each case it should set errno to a dummy value, so that an errno left over from an earlier call cannot pass for the reason.